The traffic view and the traffic log have no tests of their own. Nothing checks that the view stays within its row limit, that events arriving while it is paused still appear once it resumes, or that each filter (by page, by kind, errors only) keeps the right rows. Nothing checks that a log file which cannot be opened is reported and the panel carries on without it. The view's saved text and the log file are meant to describe each event in the same words, and nothing checks that either. These promises should be tested so the view and the log cannot drift apart unnoticed.

TTrafficModel takes an origin time and a row bound. It receives events through OnTraffic and can be paused with SetPaused. It exposes Event(i) and Line(i), and its data() fills columns such as kMeaning, with an icon in the DecorationRole of kKind. TTrafficFilter sits on top of it with SetGroup, SetKinds and SetTroubleOnly. On the form, StartLog, StopLog and Log() drive a TTrafficLog, and Traffic()->Save writes the view's rows as text. None of this has a test. Since the view and the log are supposed to say the same thing, I want to pin down that agreement before layout work on the dock goes on around it.

For the model I build one with a bound of 3 and feed it five frames that alternate between a colour query (group byte 1B) and a lens query (group byte 21). Only the last three survive: colour, lens, colour. So Event(0) must be the colour query, the third one sent and the oldest still kept. Next I pause the model and send a Timeout. The row count has to stay at 3 while paused. After resuming, the timeout must be there as row 2, which also shows that the buffered event pushes out the oldest row and respects the bound. I give the event a count of 939 so the meaning text can be checked exactly as "no answer within 939 ms". I also check that the kind column carries an icon.

The filter cases follow from those three rows: lens, colour, timeout. Everything gives 3 and errors only gives 1. The lens page gives 1, assuming kGroupLens matches the 21 group byte, which is probably the case. Frames gives 2 and link events gives 1, because the timeout's direction is Link and the frames go ToCamera. A table of cases keeps this readable, with the case name streamed into each expectation. Finally, Line(0) must equal TrafficLine of the same event and origin. Since the event is stamped 1500 ms after the origin, the line should begin with "1.500" and a tab. That fixes both the time format and the tab separator the log uses.

The form test covers two paths. First, StartLog on a folder that does not exist must return false. It must report exactly one error that begins "Cannot write the traffic log /nonexistent-folder/traffic.log: No such file or directory", and it must leave the log closed. Second, in a QTemporaryDir, I start the log, note the model's row count first, deliver two ACK bytes through the fake port, stop the log, and save the view's text. Every non-empty line of the log must equal model->Line(before + i), and there must be exactly as many log lines as rows added. The log text should also contain the title-query meaning "C.ID · query title part 0", so meanings are known to reach the file, not just raw bytes. The saved file must hold one newline per model row.

Edge cases I need to respect: rows that existed before StartLog are not in the log, which is why I count from `before`. Splitting with SkipEmptyParts drops the trailing newline. The model's default bound on the form probably has to stay well above the handful of rows the exchange produces.

The file needs QFile and QTemporaryDir included. Separately, the view now moves kMeaning in front of kBytes on screen, and the window grows by kTrafficHeight while the dock is shown and docked. The tests compare Line() and the saved text, not the visual column order, so the on-screen reorder should not affect them.